The page-side bridge script, which defines `window.__MORVALE_SHELL__` with invoke, answer, callbacks and byte decoding, lives inside the Linux backend. The drag-region script lives there too. Only the way a call leaves the page is specific to Linux; the rest is generic. Any other backend would have to copy all of this and keep the copies in sync. I want one shared copy of the generic page script and the drag-region behaviour, with each backend supplying only its own transport. The page API and Linux behaviour must stay exactly as they are today.

Today `linux_backend::bridge_script` builds one large raw string. At injection time it captures `dispatchEvent` bound to `document` and `CustomEvent`. It keeps maps of pending calls and callbacks, decodes `buf`/`b64` results, and freezes the shell object onto `window`. `invoke` sends each call as a `CustomEvent` named by `kCallEvent`, with the JSON as its detail. The only Linux-specific parts are that event name and the event mechanism. The rest is platform-neutral, and so is `drag_region_script`, which only calls `invoke`.

The core now has `shell::bridge_script(os_type, post, receive)`. It takes the transport as a JS expression spliced in at `@POST@`, plus an optional block at `@RECEIVE@`. The Linux version shrinks to building that expression and delegating. I pass a JS expression rather than an event name because another backend probably sends calls some other way, not through DOM events. An expression that evaluates to a `text => ...` function covers both cases. I write the Linux expression as an IIFE that receives the bound `dispatchEvent` and `CustomEvent` as arguments. That way both are still captured when the script first runs, before any page script can replace them, which keeps the existing guarantee. `invoke` now passes the JSON string, and the post function wraps it in the event itself.

There are edge cases in the substitution. The core replaces only the first `@POST@`, then the first `@OS@`, then the first `@RECEIVE@`. Because the post text is spliced in first, it must not contain `@OS@` or `@RECEIVE@`, or the later replacements would land inside it. The Linux text has only `@EVENT@`, and I replace that before handing the text over, so it is fine. The Linux call passes two arguments, so `receive` probably defaults to empty in the core header. That still needs checking, because otherwise the Linux call won't compile. With an empty receive, the placeholder just becomes a blank line.

`drag_region_script` moves to the core unchanged, and its declaration leaves the Linux header. Whoever currently calls `linux_backend::drag_region_script` must switch to the `shell::` version; I still need to check those call sites. The build also has to compile and link the new core source. The Linux file now includes `core/bridge_script.h`. The rename of `PageBridge` to `WebKitBridge` and the new `runtime::is_main_thread` go along with this in other files. They don't affect this script text.

A test should pin down the output of `linux_backend::bridge_script` for a sample OS string:
- no `@POST@`, `@OS@`, `@RECEIVE@` or `@EVENT@` placeholders remain;
- `osType` carries the given value;
- the event name equals `kCallEvent`.

A page-level test should confirm the wire behaviour is unchanged: `invoke` still dispatches that event with a JSON detail holding `id`, `cmd`, `args` and `bytes`, and `answer` still resolves the call. It should also confirm that drag-region presses still issue `start_dragging`, or `internal_toggle_maximize` on a double press.